The table entries lag behind the other parse entries. `parse_tables` keeps the interpreter lock for the whole collection, so other Python threads stall on large sources. `parse_tables_file` accepts only a `str` path and rejects bytes and `os.PathLike` objects such as `pathlib.Path`, which the other file entries accept. File reading and parsing should also happen in a single stretch without the lock, with the file's text released once the parse is done. Separately, `tessrin.dumps` needs a native half to write blocks at CIF version 1.1 or 2.0 with a chosen line width, and that half should reject bad arguments clearly.

Today `read_file` converts the path with `PyOS_FSPath` and `PyUnicode_FSConverter`, drops the lock to call `read_text_file`, takes the lock back, and returns the text to its caller. `parse_file` then drops the lock a second time to run `collect_raw`. `py_parse_tables_file` calls `read_file`, but only after a check of its own. Its own `PyUnicode_Check` refuses anything that is not `str`, and it runs `collect_tables` with the lock held. `py_parse_tables` also runs `collect_tables` under the lock. So the table entries are slower to share and stricter about paths than the rest, for no good reason.

I want to fold reading and collecting into one helper, `collect_file`, templated on a callback. Inside a single `WithoutGil` scope it reads the file and, only when the status is `Ok`, hands a `string_view` of the text to the callback. The text becomes a local of the helper, so it dies when the helper returns rather than living in the caller. The status handling after the scope stays as it is. `parse_file` shrinks to a lambda around `collect_raw`, and `parse_tables_file` uses the same helper with `collect_tables`. That lets it accept `str`, bytes and `PathLike` through `PyOS_FSPath`, so the explicit `str` check goes away.

I considered keeping `read_file` and just wrapping `collect_tables` in its own `WithoutGil` block. That would keep two lock round-trips and keep the text alive across them, which is exactly what I want to avoid. The callback form also keeps the contract in one place: nothing in the callback may touch Python objects. For the in-memory `parse_tables`, I release the lock only around `collect_tables`, while `tables_to_python` runs with it held. The `source` view points into the argument object, which the call's arguments keep alive. That still needs a check that `text_argument` yields a view the collector may read without the lock.

The two table entries bind the same four arguments and differ only in the first name, so a shared `table_arguments` fills a `CollectArguments` plus `TypesOption`. I move the binding inside `guarded` so anything it throws is handled too. Collecting off the lock means `TableBuilder` must not depend on Python state. That probably needs a look in its diagnostic path, where the error log now sits with the pool that owns its texts.

The new `_dumps(blocks, version, width)` requires all three arguments. `version` must be the text "1.1" or "2.0". Anything else raises ValueError with the message `_dumps() version must be "1.1" or "2.0"`. `width` goes through `PyNumber_AsSsize_t` with OverflowError for values too large, then must be at least 1, otherwise ValueError. The work is delegated to `dumps_blocks` inside `guarded`, with the 2.0 flag and the width as a `size_t`. It also needs a `kFunctions` entry and the include of the writer header. Finding the blocks and the target version stays on the Python side.

Tests should cover several things:
- `parse_tables_file` with a `pathlib.Path` and with bytes, giving the same result as with a `str`.
- A missing file and a non-UTF-8 file still raising OSError.
- The `types` and `max_errors` options still applied for both table entries.
- `parse_tables` on a large source letting another thread run meanwhile.
- `_dumps` rejecting version "1.0", width 0 and a negative width with ValueError, rejecting an enormous width with OverflowError, and accepting both valid versions.